Report text blocks meant to have a fixed height, such as the "Prepared by" lines or the disclaimer, still grow with their content in the RTF output. Lines that don't fit spill over the blocks below. Such blocks should stop at their set height and drop the extra lines, as the on-screen preview and cell export should too.

In PutText the shape height is the larger of box.height and spacing times the line count plus one. The loop also writes every entry of text.lines. So a block with more lines than its box holds gets a taller shape and draws into whatever sits below it. That suits texts that are supposed to grow, but not blocks with a set size. I could clip the RTF shape alone, but then the painter and the cell layout would still disagree with it. Instead I'll ask the text how many lines it shows, through a shared VisibleLines on ReportText. It returns all lines unless fixedHeight is set. When it is set, it returns as many as floor(height / spacing) allows, with a small tolerance. In the RTF output, a fixed block keeps its box height plus half a spacing, so the last line isn't clipped. Other blocks keep the old max rule, now counting visible lines.

The row table has to mark which texts are fixed. A nonzero height is the natural signal, and the disclaimer needs a real height for this. The word-wrapped painter path should clip to the box. A test should fill the prepared-by block with more lines than fit and check that VisibleLines is capped. It should also check that a growing block still reports every line.